When another player logs in while the community home is on screen, the home keeps showing the previous player's followed posts. Each row's follow mark still reflects what the old account follows, and this lasts until someone pulls down to refresh. A refresh that was started for player1 and answers after player2 logged in is already discarded, but nothing then loads player2's posts. The home should reload itself for the newly logged-in account, so that every row's follow state is player2's, without a manual pull-down. It should also end in a settled, non-refreshing state.

Today the test `ARefreshAnsweredAfterAnotherPlayerLoggedInShowsNothingOfIt` pins down the old behaviour. After the delayed refresh for player1 is released once player2 is logged in, it expects `ids(home, 0, 20)` to be exactly what was shown before. It also expects the refresh header to be back at `Normal` and `isPulldownrefresing` to be false. Only a second, manual `startPullDownRefreshing` then brings in different ids. So the stale reply is dropped correctly, but the home has no reaction of its own to the account switch. The user keeps looking at another person's feed, with their follow marks, until they act.

I want the home to reload for the new account by itself. The home code will need to notice the login change and start a load while it is shown. The test then has to describe the result in terms that actually belong to the account. Comparing ids is a weak signal: the two players' lists may overlap or coincide, and "ids differ" says nothing about whose data it is. The follow flag on each post is account-specific. The fixture has player1 following the authors of their first posts and player2 following none of them. So I read the truth straight from the services' `community_follows` table for uid 1001 and 1002. I then check that every post in `tweetDataSources()` has `is_follow` set exactly when its author is in that set. Before the refresh I assert this holds for player1, which also proves the check can tell the two accounts apart.

There are a few edge cases. An empty list would satisfy "all rows match" trivially, so the check requires a non-empty list. The author key compares `userID.description()` with the JSON dump of `follow_uid`. Both should come out as plain numeric strings, but that needs a look if ids are ever stored as strings. The final state is reached asynchronously, so I pump until the header is `Normal` and the home is not pull-down refreshing, rather than asserting right after `settle`.

Last, the test must show that the reload really happened and that player1's stale reply was not simply reused. The count of `show_square_index_by_follow` requests must grow by at least two over `loads`: one for the delayed refresh and one for the home's own reload. I use at least two rather than exactly two in case the switch causes an extra fetch. The new set usage needs `<set>` included.